The search box on the new-tab page does not work. It submits straight to the search engine's web address, and the web engine does not let a page from the internal "orv" scheme do that by form submission, so pressing Enter gets nowhere. The box also promises "search or enter address", yet a typed address would be handed to the search engine as a query. The box should behave like the address bar: addresses open directly, and everything else becomes a search with the chosen engine. The start page and the error pages should also use the interface font, as the rest of the UI does.

Today startPageHtml builds the form from content.engineTemplate. It cuts the template at the first "?" to get the action, and it picks the input name "query" or "q" depending on whether the template contains "?query=". So the page names the search engine's address itself and posts to it with a plain GET form. From an orv page the engine refuses that, and even if it went through, a typed URL would end up as a search term. The page also has no way to know how the browser tells an address from a search.

I'll point the form at a fixed internal address, orv://suche, with a single field "q". I'll add a short script that cancels the submit and sets location.href to orv://suche?q= followed by the encodeURIComponent value, because a navigation the user triggers is allowed where a form submission to the web is not. On the scheme side, a request for host "suche" decodes the value form-style ("+" becomes a blank) and runs it through the same resolver the address bar uses with the user's engine. An empty result goes back to orv://start. http, https and orv targets are redirected. Other schemes get an error page that says to use the address bar. Requests whose initiator is valid, non-empty and not orv are denied. engineTemplate drops out of StartPageContent, and OrvScheme stops filling it.

For the font, Theme::webFontFaces supplies @font-face rules. StartPageContent gains a fontFaces field, and errorPageHtml gains a trailing fontFaces parameter that defaults to empty, so existing callers keep compiling. Both pages put the rules first inside the style element, before the CSS variables.

The test checks that the style element opens with the font faces and then ":root{}", that the form targets orv://suche with input "q", and that the script's location.href line is there. It no longer expects the engine URL, and it gets a separate error-page case for the font faces.